Some lines in the benchmark and test sources are wider than the project's column limit. They are the long stream insertion that builds the worst-case core series, the std::find line that locates "Worst cores", and similar statements in the tests. These lines are awkward to read and review, and they stand out from the rest of the code. They should be wrapped to fit the limit without changing what any benchmark or test does.

The benchmark that builds the "Worst cores" series writes each core section with one long chain of `<<` insertions. The `OD0` line runs past the column limit. So does the line that computes `worst` in `AutomaticSelectionWorstCase100Cores` with `std::find` over `seriesList()`. A few test files have the same issue: the `offerSeries` call with its "cut inside the line" label, the `cores +=` concatenation for the 101-core series, and the `uniform_int_distribution` line in the fast-path test.

I'll break these lines the way the formatter would. In the benchmark, the insertion chain gets split so each continuation starts with `<<`. The `worst` initializer moves to the next line after the `=`. I won't restructure the code into helpers or rename anything, because the only goal is line width.

The one edge case is the string literals. The generated text has to stay byte-for-byte identical: every `\r\n` and every value like `20 + i` must sit in the same order. That matters because the benchmark checks that `coreList().size()` is 100, and the damaged-file test depends on exact byte offsets. The existing benchmarks and tests should then run unchanged, with no new tests needed.